When a model file lists fewer vocabulary words than the model's vocabulary size, the loader makes up texts for the missing ids (special tokens, language tokens, timestamp tokens, extra tokens). Today it adds them to the vocabulary as soon as the word list is read, before the rest of the file is checked. If loading then fails, for example because not all tensors were loaded, the rejected model's vocabulary already holds the made-up entries. Made-up texts should be added only once the whole file has loaded. A language slot with no known language must still fail early, with the same error.

Right now, in `vadavur_model_load`, the branch for `n_words < vocab.n_vocab` logs the count, reserves room in `vocab.texts` (at most 22 bytes per text) and appends a made-up text for every id from `n_words` up to `n_vocab`. The text depends on the id: a numbered "[_TT_" text above `token_beg`, fixed names for EOT, SOT, TRANSLATE and the other special ids, a numbered "[_extra_token_" text outside the language range, and "[_LANG_<code>]" inside it. This happens in the middle of reading the file. The tensor records come much later, and the loader can still return false there, for example with "not all tensors loaded from model file". On that path `vocab.texts` has already grown by the made-up entries.

I want those entries added at the very end, after the tensor checks pass. Then a rejected file never adds them. The one catch is the language case. `vadavur_lang_str` can return null, and the loader then throws "no language for token %d". I don't want to move that error later than it is now. A broken language table should still be reported before any tensor data is read, and with the same message.

So I'm moving the id-to-text logic into a helper that takes the vocab, the id, `n_langs`, a number buffer, and a string to hold the language text. The early branch only records the first made-up id and `n_langs` in a small local struct. Its `first` field starts at `INT32_MAX`, so "no made-up texts" needs no extra flag. It then runs the helper over just the ids that can throw and ignores the text it returns. The final pass after the tensor checks reserves the space and appends the texts from `first` to `n_vocab`. Putting the rules in one helper keeps both passes choosing texts the same way.

Bounds matter for the checking loop. Only an id above `token_sot`, at most `token_sot + n_langs`, and not above `token_beg` can reach the language branch. So I loop from the larger of `n_words` and `token_sot + 1` up to the smallest of `n_vocab - 1`, `token_beg` and `token_sot + n_langs`. Special ids inside that range, such as `token_translate`, hit their fixed names first, as they do in the full loop. The ids go in increasing order, so the first failing id is the same one the old loop threw on, and the message is unchanged. If `n_words` is already past the language range, the loop is empty. The old code put the language text in `word`; the helper uses its own string, so `word` is no longer touched here.

The early branch still logs "adding %d extra tokens" at the same point, so the log reads as before. Nothing between that point and the end of loading should read `vocab.texts` for ids at or above `n_words`. I still need to check that in the rest of the function and in callers, for example anything that looks up special-token texts while the tensors load.

A test should cover three things. First, a file with fewer words than `n_vocab` and a missing tensor: it returns false and `vocab.texts` holds only the file's words. Second, a file whose language slot has no code: it throws "no language for token N" for the lowest such id, before any tensor is read. Third, a good short-vocabulary file: it ends with exactly the same made-up texts, in order, as it does today, including the special ids, the "[_TT_" range and the "[_extra_token_" ids.